Creating and freeing small GL meshes is hand-written separately in the sector renderer, player renderer, title logo, text renderer, projectile streaks and the shader-helper VAO setup. Each copy binds, uploads, sets attribute pointers and deletes in a slightly different way, so cleanup and zeroing of handles are inconsistent. I want one shared set of mesh upload and teardown routines that all of these use, with drawing unchanged. A headless sector, which never created GL objects, must still make no GL call when it is destroyed.

In this file, an anonymous-namespace deleteMesh(RData&) deletes the VAO and any of its four nonzero VBOs, then zeroes them. uploadFloats binds an array buffer, uploads the floats with GL_STATIC_DRAW, sets the attribute pointer and enables it. The SectorRenderer destructor first scans every RData for any nonzero handle. If it finds none, it returns, which is how a headless sector avoids GL entirely. Otherwise it unbinds the VAO once and frees each mesh. The same bind, upload, pointer and enable sequence, and similar teardown code, appear in several other renderers, each written a little differently.

I will move to shared helpers. uploadFloats stays as a thin wrapper that forwards to the common attribute upload with GL_STATIC_DRAW, so its callers in genMesh do not change. The local deleteMesh goes away in favour of a shared deleteMesh(vao, vbo, count), called with count 4, which must match the size of RData's vbo array. I could keep the local helpers, but that leaves this file as one more copy of the pattern I am trying to remove.

The risky part is the destructor. I am dropping the "any handle" scan and calling the shared deleteMesh on every RData, so the headless guarantee now rests entirely on that helper. It must return without any GL call, including the VAO unbind, when the vao and all of its buffers are zero. I need to check that before relying on it. The unbind may now happen once per live mesh rather than once overall, which is harmless. genMesh keeps its own glBindVertexArray(0) before the loop.

Tests should pin down two things. Destroying a sector that has no GL context must make no GL calls. Regenerating a mesh must free and zero the old handles before new ones are created.